The guard falls short in three places. First, each change heard in the start-up places makes it read them again. A stream of writes, including writes by another user, can keep it re-reading without pause. Those reads should be spaced out, and changes that come close together should be taken in one read. Second, a process that is already running listed code is not ended. Third, a refused start of a file that cannot be named, or whose file is already deleted, is not reported. Every refusal and every ended process should be reported. Only files that can still be reached should be removed.

Today the loop calls CleanAutostartPlaces for a system every time the registry files it watches change. So the number of re-reads is set by whoever writes to those places, not by the guard. Other parts of the guard now push new kinds of entries into the denied queue. ExecDenier refuses files the kernel cannot name, pushing an entry with empty entry and path. It refuses deleted files matched by digest, with onDisk false. A new process ender should push processes it ends, with endedProcess set. removeDenied still treats every queued item as a named file on disk and hands it to RemoveDeniedFile, which would try to find an empty path or a deleted file.

For the re-reads, I want each GuardedSystem to keep when it last read its places and when the next read is due. A change only sets the due time to no later than the last read plus a quiet time of kPlacesQuiet, 1000 ms. Taking the minimum means a burst of changes still produces one read. If the last read was long ago, the due time is already past, so a lone change is handled at once. The startup pass goes through the same readPlaces, so placesRead is set before any change can arrive. I prefer this to debouncing on the last change: a debounce would let a steady writer push the read off forever.

That due time has to wake poll. Today the timeout is -1 whenever rounds are not running. I'll compute a wake time: the next round if rounds are on, and the earliest placesDue across systems. The timeout is -1 only when that wake time is the maximum, and otherwise the ceiling of the wait, never below zero. This keeps the existing rounding so the loop does not spin. After the other events are handled, readDuePlaces reads every system whose due time has passed.

For the queue, removeDenied sorts each item out. An ended process is reported as "terminate" with its id and path, and the third field is !ended, probably marking that it did not actually end. Any other item that cannot be removed, because it is not on disk or has no list entry, is reported as "denied". Its path is used when there is one; otherwise a name is built from the device and file numbers, since there is nothing else to name it by. Items that can be removed go to RemoveRefusedFile for ended processes, which adds no second "denied" line since "terminate" already covers it. Other items go to RemoveDeniedFile as before.

Other wiring: CodeEnder starts only when the denier did, shares list_ and queue_, and gets setList on reload alongside the denier. On shutdown the denier is reset first, then the ender, and only then is the queue drained. That way nothing pushed during teardown is missed. The header needs KillPass.h for the view type used by readPlaces, and CodeEnder.h.

Tests should pin down the following. Several registry changes within the quiet time lead to one re-read, no sooner than 1000 ms after the previous one. A change after a long quiet reads at once. With rounds off and no read pending, poll still blocks indefinitely. An unnamed refusal is reported by its device and file numbers, and nothing is removed. A deleted-file refusal is reported by path without a removal attempt. An ended process yields one "terminate" line and its file is removed with no extra "denied" line.